The tests for operation definitions check the same things twice. One test encodes each package's operation table to JSON and decodes it back. A second test reads the same JSON from a live server's GET /v1/operations. The live test also repeats a POST-is-405 check that the OpenAPI endpoint tests already make. The file also keeps its own thin server wrapper, and a few lines do not match the project's formatting. I want each fact checked once, in the most realistic place, with the same coverage as now and less code to maintain.

Today the file has three separate pieces. `RoundTrip` encodes an `OperationTable` with `Tirn::Json::EncodeOperations` and decodes it with `DecodeOperations`. `EveryOperationOfBothPackagesReadsBackEqual` runs `ExpectTable` on that result for each table in `Tables()`. It also checks that every operation has a non-empty description and that the annotations really hold something: the TI package's `kms.providers` get has enumeration names and a union case on the info structure, and the shop's `store.items` get has a documented field. Then `ServesEveryOperationOfItsTable` starts a server through a local `Served` struct. It fetches /v1/operations, checks status 200 and the JSON content type, decodes the body, and runs `ExpectTable` again. Finally it POSTs to the same path and expects 405 with `Allow: GET`.

The served body is what the server produces from that same table, so the live test already goes through encode and decode. The in-memory round trip adds nothing the HTTP path does not cover. I will fold its extra checks into the live test. The description loop runs over what came back from the server, and the annotation assertions on `TI::Operations()` and `Shop::Operations()` stay as they are, after the table loop. The test's comment takes over the explanation of why these annotations matter: there are annotations to lose. After that, `RoundTrip` and the old test can go.

The local `Served` struct only builds a bare `InProcessApiProvider` and forwards to `raw_http::Served`. I will build `raw_http::Served` directly inside the loop, passing `std::make_shared<Tirn::Core::InProcessApiProvider>()` and the table. I leave out the options, since the struct was always called with `{}`. That relies on `raw_http::Served` accepting just a provider and a table. Another test already builds it that way with `world.provider` and `TI::Operations()`. A short comment keeps the point that the operations have no implementation and only GET /v1/operations matters. I am not taking the alternative of pulling the OpenAPI tests' own `Served` into a shared header. That struct defaults to the TI table and carries authenticator options, which this test does not need.

The POST check goes. The OpenAPI tests exercise 405 refusals, and I will leave a one-line pointer to `OpenApiServed` where the check was. I still need to confirm that the suite actually covers a refused POST with the `Allow: GET` header. If it only covers /v1/openapi.json and not /v1/operations, a regression on this path could slip through. In that case I would add the path there rather than keep a duplicate here.

Edge cases: the annotation assertions use `ASSERT_TRUE`. Placing them after the loop means a missing annotation stops the test only at the end, after every table has been fetched, which is acceptable. `FindByService` is dereferenced without a null check, as it was before. Moving that code does not make it any more fragile.

The rest is formatting. The loop over `operation.errors` gets its body on its own line. The `FindField("operations")` assignment wraps. The `Content-Type` expectation fits on one line. None of this changes behaviour. After the change, the test should pin down the following for both packages: GET /v1/operations answers 200 with JSON, every operation reads back equal to its table entry and has a description, and the annotations that could be lost are present.